The video player can only play at normal speed and has no way to move one picture at a time. Users reviewing footage want to watch faster or slower, with the sound keeping its pitch. They also want to step forward or back by exactly one picture while paused. The speed should apply at once in any state, carry over to later files, and never make the position jump. A step should update the picture, the position and the seek target together. It should stay put at the first and last picture, and do nothing while playing.

Today the player paces pictures against either the sound clock or a wall clock that is shifted by hand on pause and resume. There is no notion of speed, and no way to move by one picture. The tests cover real-time pacing, pictures never shown early, and late pictures dropped under slow decoding. None of them cover changing the pace or stepping. I am adding `setSpeed`/`speed()` and `stepFrame(int)` to the player, so the test class needs cases that pin down what users will rely on.

For speed, the wall clock becomes a clock with a rate that can pause, resume and change rate from where it stands. The sound gets the speed too and follows with its next chunk. I prefer this to rescaling timestamps, because any change of rate must not make the position jump. The test opens both a file with sound and one without, so both the sound clock and the wall clock are exercised. It sets 2.0 before the open and checks that `speed()` reports it after the open. It waits past 0.2 s so start-up does not skew things. Then it measures media time against an elapsed timer until 1.4 s more has played, and accepts a pace between 1.6 and 2.6. When there is a sound device, it also checks that the bytes played keep flowing at more than half of real time. At double speed the device still takes samples in real time, so a stalled audio path would show up here.

The mid-play change to 0.5 is the subtle part. If the clock jumped forward, the next pictures would be judged late and dropped. If it jumped back, old pictures would be shown again. So I check that each picture after the change advances by more than 0.039 and less than 0.081 s. That is one 0.04 s period, with room for a single skip on a busy machine.

Stepping is a paused, exact seek to the shown picture's time plus or minus `frameDuration`. I could instead decode the next frame directly. But a step back needs a seek anyway, and the seek path already keeps the picture, `currentTime()` and `seekTarget()` consistent. The step is taken from the last requested target when a seek or step is still pending, so a held key keeps moving. A step back must never land on the same picture. So the late-landing check in the video thread tightens: it now triggers once the picture is a whole period past the target, within a tolerance, instead of 1.5 periods past it.

The edge cases the test pins down start with the first picture: a step back there does nothing, with no seek waiting and the target unchanged. The test also covers a key frame at 2.0 s in the mp4, where stepping back has to decode from the previous key frame. A ts file with no index is included too; there the step back seeks earlier and learns by how much. At the end, a seek to 3 s shows the last picture, and a step forward stays on it. This needs the paused seek past the end to move the position and target to that picture, which is the new landing step in the video thread. A step back from there then gives the picture before.

Each step is checked to show at least one new picture, with the last one at the expected time within 1e-3. After the four-step round trip, a short wait confirms that the last picture shown is still the starting one and that the state is still Pause. Finally, a step while playing is ignored: no seek is waiting and the target is unchanged.